GetString with no arguments looks the text up again and formats it again every time it is called. Some callers ask for the same few texts over and over, such as the distribution label of every source in a listing or the caption of every window, so this repeated work piles up. Texts asked for again without arguments should come back at once. They must still match what formatting gives, for example "100%% sure" becoming "100% sure". Each number and language must give its own text, and an edit made through the browser must show on the very next call.

Today GetString takes the mutex inside Lookup and copies the pattern out of texts_ for the language. It then runs Format even when there are no arguments, so a "%%" still has to be turned into "%". Nothing remembers the result, and the same caption is formatted anew on each call. I want a small cache of formatted texts inside LoadedStrings, guarded by the same mutex_. That way it cannot drift from the copy it was built from. A plain QHash of formatted texts would grow with every number ever asked for, so I use a fixed table of 64 slots indexed by the id modulo the size. I cast the id through unsigned so that a negative id still lands in range. Each slot holds the id, the language and a generation number, so two ids that map to the same slot simply replace each other.

The hard part is invalidation. Instead of clearing slots, I add a generation_ counter and raise it wherever the copy changes. That is after the write in UpdateTexts, when the whole copy is forgotten, and when a language finishes loading. A kept text counts only if its generation matches the current one. Current(language) still runs first, so a changed file on disk still triggers a reload as before. Slots start with language -1 so an empty slot never matches. The no-argument path calls FormatArgs with no arguments to give the same text that Format gives. This is worth a check against Format to make sure "%s" with no arguments stays literal.

The test should cover several things. Ids 1 and 65 share slot 1 and must each give their own text across two rounds. The same id must stay apart across languages. "%%" must collapse, and "%s" must stay literal without arguments but be filled in with them. An edit through UpdateStringTexts must show at once in both languages.